The CLI's subcommands (cast, history, check, draw, draws) each carry their own copy of the same small helpers: building a jsoncpp writer with UTF-8 output and two-space indentation, turning a list of ints into a JSON array, reporting a store failure on standard error, and parsing or formatting local times. To reach these, files include each other's headers for unrelated reasons. Several copies already differ in small ways, such as which ones escape output for the terminal and what the store-failure helper is called. I want one shared home for these helpers, so that the subcommands stay consistent and a fix made in one place reaches all of them.

In this file, the cast command defines ParseLocalTime and FormatLocalTime itself. ParseLocalTime checks the text character by character against the "0000-00-00 00:00:00.000" form, builds the date with MakeDate, and rejects anything that SplitDate does not read back the same, because MakeDate clamps. RunCastTo also builds its own StreamWriterBuilder with emitUTF8 on, uses an empty indentation in batch mode and two spaces otherwise, and passes the result through JsonTerminalSafe. The history command has a WriteJson that does the same indented, terminal-safe writing, and check has a second WriteJson. The draws command has a Numbers helper while check has an Array helper, and draw and draws write JSON without escaping for the terminal. History holds StoreFailure, draws holds ArchiveFailure with the same body, and check calls ArchiveFailure by reaching into draws through its header.

Copying these one more time would not help, and neither would leaving them where they happen to sit, because that keeps the cross-includes in place: this file pulls in History.h only for these helpers. A common unit is cleaner. The time functions move there unchanged, and the JSON writer becomes one function with a layout choice, one-line for batch and indented otherwise, in two forms: terminal-safe and plain. Draw and draws keep the plain form so their output bytes do not change. The cast output now goes through TerminalJsonText with kOneLine when batch is set and kIndented otherwise, and that has to match the old empty-versus-two-space indentation exactly, because batch readers expect one object per line. JsonNumbers replaces both Array and Numbers. StoreFailure takes over from ArchiveFailure, and check uses that name.

Other things need a look too. HomeFor and OpenStore move out of history, and every caller has to find them through the new header. The Folders include probably leaves history with them. Any header that still declares ArchiveFailure or the moved functions has to be cleaned up so nothing is defined twice.

Tests should pin down that batch cast output stays a single line and non-batch output keeps two-space indentation. They should check that the terminal escaping still applies to cast, history and check JSON, and that draw and draws output does not change. ParseLocalTime should still reject impossible dates such as February 30, along with the wrong length or a wrong separator. Store-failure messages should keep their "xyh-cli: " prefix and show the path.